Whether a driver's dependency expression is malformed is decided in several places that read the same bytes differently. The evaluator quietly returns FALSE on some faults, the dispatcher separately scans a file for the found-PUSH mark, and the host's dispatch report re-reads the section from the volume and applies its own fault rules. These can disagree, so the report may blame a file for the wrong reason or miss one. I want one verdict on each file's expression, the one the dispatcher acted on, kept with the entry, and tests showing the dispatcher's behaviour matches it.

Today the rule for "malformed" lives in three readers. EvaluateDepex walks the dispatcher's copy and returns FALSE on an unknown opcode, an underflow, a scheduling opcode past byte 0, a cut-off GUID or a missing END. DepexCarriesSatisfiedPush walks a file's bytes a second time, opcode by opcode, only to find the mark. The host report has its own ReadDepex, which calls ReadSection and FreePool, and a DepexFault that judges raw bytes. Each one handles cut-off operands, bytes after END and the scheduling opcodes in its own way. Nothing forces them to agree, and the report judges a fresh copy from the volume, not what the dispatcher actually saw.

I'll replace them with a single walk. It reads opcodes and counts stack depth without looking up any protocol, so its verdict is the same whatever is installed. It returns a shape (well-formed, scheduled around, GUID cut off, underflow, no END, scheduling not first, not an opcode) and a Stop position. A flag tells it whether the found-PUSH mark counts as a push, which is true in the dispatcher's copy, or as no opcode at all, which is true in a file. The evaluator follows the walk. The dispatcher records the walk of each file's expression in the entry's report. The host then uses the recorded walk, through a DepexFault that takes a walk and a DepexNeverHolds predicate, so its re-reading code can go. I prefer this to keeping the mark scanner and adding more ad-hoc checks beside it, because another scanner would just be a fourth rule.

The edge cases are what the table has to pin down. BEFORE or AFTER with a whole GUID is well-formed whatever follows, even with no END or a non-opcode byte after it, because the dispatcher acts on it before evaluating anything. BEFORE with a short operand is a cut-off GUID. Bytes after END are ignored, even a mark byte. Values left below the result are fine. "TRUE FALSE END" is well-formed but does not hold, and neither does a PUSH that nobody answers. "END" alone and a PUSH followed by OR are underflows. SOR alone means no END. SOR or AFTER past the first byte is misplaced. A stray 0x0A is not an opcode, and so is the mark wherever it stands in a file, including at byte 17 right after a first PUSH and right after SOR. A file the a-priori file names starts even with an underflow, since that path asks nothing of the expression.

The test builds one volume. It holds an a-priori file, a producer that installs protocol 1, a file X for BEFORE and AFTER to name, and one driver per case. Each case's raw depex bytes go in as a leaf section at the front, because the text helper can't express cut-off or marked bytes. It runs the dispatcher, then Schedules the two SOR files so they fall back to their expressions, and dispatches again. The marked one should wait for ever.

For every case the test checks that the walk of the raw bytes gives the expected shape. It also checks that the entry's report says the expression was read, with the same shape and the same Stop, and that the file appears in the run order exactly when it should. That ties the dispatcher's decision, the recorded verdict and the standalone walk together. It needs std::find, so the test includes <algorithm>.

This supersedes the old mark-only test. Its three marked cases move into the table, and its real-push case becomes the found-PUSH row. The host's waiting predicates also share one StillWaits helper now, so NeverHoldsAndWaits, DepexUnreadable and WaitsForItsDepex all count "never ran" the same way, and a-priori-started files don't get counted as stuck.